The declaration of add_placeholders_to_slide in this header does not match the project's formatting style: its aligned parameters push the first line far to the right. It should be rewrapped like its neighbours so the formatter check passes and the header reads consistently, with no change in behaviour.

Right now the declaration puts slide_xml right after the opening parenthesis and lines the other parameters up under it. Because the return type, Result<std::vector<std::uint64_t>>, and [[nodiscard]] come first, that alignment pushes the specs line past what the formatter allows. The formatter's fallback is to break right after the opening parenthesis and put all three parameters on one continuation line, indented four spaces. I am doing that instead of keeping the alignment with shorter lines, because the alignment is exactly what overflows.

The signature stays the same: same name, same parameters in the same order, still [[nodiscard]]. So callers such as add_placeholders compile unchanged, and the lambda there can probably let its return type be deduced from this declaration. placeholder_shape_xml fits in its aligned form and stays as it is. No new behaviour needs a test. What I need to confirm is that the build still succeeds and the formatter reports this header clean.